The main window's class does far too much. The property pages' handlers, the browser preview, the live preview pane, the help window and the menu size estimate all live on it. I'd like preview and help to be their own command objects, like the tree and site commands already are. The window's behaviour must not change: the Preview button, the menu entry, its tooltip and the size estimate stay exactly as they are.

Today TMainForm builds the live preview dock itself in BuildLivePreview, creates the Preview1, Topic1 and ContextHelp1 actions in BuildActions, and exposes btnCalcSizeClick, pnl_BgColorClick, CheckFieldText and spdbtnItURLClick as its own members. The file comment lists TMainFormPanels.cpp and TMainFormPreview.cpp as the pieces for these. I'm following the pattern that TTreeCommands and TSiteCommands set up. Help moves into a help commands object built from the context and the pages. Preview moves into a preview commands object that also owns the live preview dock and the size estimate. The choosers and the text check move onto TPanelBinding, which now needs the dialogs and a parent widget. The pane cycle has to reach the dock through the preview object. The action factory becomes a shared MakeCommandAction so the new objects can make actions the same way. The window only forwards through accessors such as Preview() and PanelBinding().

Tests that call window->btnCalcSizeClick() now go through window->Preview() instead. The risk worth pinning down is the toolbar. Once Preview1 is built outside the window, the tlbtnPreview button could end up with a separate action or lose its text or tip. A test should check that the button's default action is Preview1, its text reads "Preview" and its status tip is "Preview the menu in a web browser". The existing check of toolbar order, tooltips and icons should keep passing.